Today the drill can only send one kind of text: random groups drawn from the loaded character pool, optionally weighted toward characters recently got wrong. Practice audio is tied to the pool the same way. We want other practice material too, such as a fixed reading text read off in order. Each new kind should plug into the drill, practice audio and history without edits there. Random groups from the pool stay the default. A kind chosen by the user must survive a character-set reload, and it must be possible to go back to the default.

Right now `TrialController::SendGroup` hard-codes the draw. It reads the group length once from the field. If `preferences_.weakCharacters` is set, it builds a `WeightedDraw` from `WeakCharacterWeights(Entries(pool_), recent_)` and calls `DrawWeightedGroup`. Otherwise it calls `DrawGroup(pool_, random_, length)`. `PlanPracticeAudio` takes a `CharPool` and calls `DrawGroup` directly too. Any new kind of material would mean another branch in both places and more knowledge of the pool in each. That is the coupling I want gone.

So the controller should hold a `Material` behind a `unique_ptr` and ask it for the next text with a `DrawRequest`. The request carries `Count`, the group length, and `Weak`, a pointer to `recent_` that is set only when the weak-characters preference is on. Weighting then becomes the material's business; random groups probably do it the way the controller did. A reading kind can just note that it was asked for weak characters. Practice audio gets the same `Material&` and builds one request with `groupLength`.

I could pass the pool in on every draw, but then each material would depend on the pool, and a reading text has no use for one. Instead the default `RandomGroups` holds the pool's entries itself, built from `PoolEntries(pool_)`. That means rebuilding it whenever the pool changes: at construction, in `FormCreate` after `LoadCharPool`, and in `ReloadCharPool`. The rebuild must not replace a material the user picked, so I track `materialFromPool_`. `SetMaterial` with a null pointer means "go back to random groups from the current pool" and rebuilds from `pool_` at once. Any other pointer is taken as given and turns the pool-following off.

Random groups have to be able to hold the whole pool, so I add a `static_assert` that `kMaxPoolEntries` equals `kCharPoolCapacity`. If the two limits drift apart, the build breaks instead of the material quietly cutting off the pool. The local `Entries` span helper becomes redundant, and with it the `<span>` include and `group_draw.h`. `PoolText` can build its string from `PoolEntries(pool_)`. An empty pool still has to produce a valid default material, since the `groups:` identity with no choice is accepted.

Tests should check these points:
- A test-only reading kind, set through `SetMaterial`, sends its words in order.
- It sends the count from the group-length field as read at each send.
- It sees the weak flag once the preference is enabled.
- A character-set reload leaves that material in place.
- `SetMaterial(nullptr)` switches back to random groups from the newly loaded pool, with an identity matching `RandomGroupsId` of that pool, and draws from it.

Existing random-group and weak-weighting tests should keep passing against the default material. Practice audio tests need updating for the new parameter.